The four plain guns (simple, rapid, two-way and four-way) do nothing today. Their frame definitions, template setup and fire routines are empty stubs that return 0 or null. Picking one up gives the player no weapon, firing makes no shot and no sound, and the rapid gun has no impact flash. Each gun needs its icon and bullet frames on the weapon sheet, a pickup item with its label, channel, duration and shoot interval, and bullets that leave the emitter's muzzle and fly along its heading. The two-way and four-way guns fire a fan of bullets, and the rapid gun flashes where its shot lands. Without this, basic play does not work.

Right now every entry point in this file is a placeholder. The DefineFrames, New and Create routines for TSimpleWeapon, TRapidWeapon, T2WayWeapon and T4WayWeapon all return 0, CreateBullet returns nullptr, and TRapidWeapon::Impact returns nullptr without touching the bullet. No frames are registered, the master item, weapon data and bullet templates are never filled, and firing produces nothing.

The four guns differ only in a handful of values: label, duration, shoot interval, bullet frame, speed, starting scale and shot sound. Everything else is shared. The item takes the weapon sheet and the eat sound. The trigger is MouseClick1. The bullet is worth 10 points, deals 1 damage, has a collision radius of 7 and lives 1500 ms. Writing that four times invites drift, so I plan to put the varying values in a small per-gun record and fill the templates with one function templated on the weapon class. It reaches MasterItem, WeaponData, MasterBullet and CHANNEL through the class. I keep the sound as a pointer to the AudioRef rather than a copy, because the sound globals are probably loaded after these constants are built. Reading through the pointer at fire time picks up whatever sound is current, and a null sound is simply skipped.

Launching is also shared. The bullet copies the master and gets a frame sprite on the emitter's layer. It starts at the gun's start scale and grows to full size over 500 ms, and it is placed 35 units ahead along the heading. The heading is the emitter's Rot minus 90, since a rotation of 0 faces up the screen. The bullet then moves at a constant velocity with no end, so it stops only when the bullet itself is removed. The single-shot guns fire one bullet into the player's channel for that weapon and play the sound once. The spread guns already have a CreateBullet(emitter, weapon, angle) entry point, so I route the fan through it. The two-way uses offsets of -5 and +5 degrees. The four-way uses -6, +6, -15 and +15. The sound plays once per volley, not once per bullet.

One detail I want to keep on purpose is the spread angle. It is cast to int32_t, which truncates toward zero, because CreateBullet takes an integer angle. A heading like -90.5 plus 5 therefore becomes -85, not -86. That matters if anyone later compares exact trajectories.

The rapid gun's impact copies the bullet's sprite, so the flash keeps the shot's position and layer. It switches the copy to the RAPIDIMPACT frame, sets blend 4 and a 0.4 scale, clears the inherited effects, grows the flash to full size over 200 ms and removes it automatically after 200 ms. The original sprite is then removed. Returning nullptr means the enemy's own hit sound plays instead of a weapon sound. New has to register Impact as WeaponData->ImpactBullet. The other guns leave that hook alone. The frame rectangles go into DefineSheetFrames on WeaponSheet. The simple gun has only a 32×32 bullet frame, while the others have 64×64 icon and bullet frames.

I still need to check that the headers I'm about to include provide what I rely on: NewFrameSprite, LayerNumber, CosDeg/SinDeg, DefineSheetFrames, FOREVER, and the sound globals. Tests should pin down several things. Each template's values should match its gun. A simple shot should spawn one bullet 35 units ahead along the heading. The spread guns should spawn two and four bullets at the truncated offset angles, with a single sound per volley. The rapid impact should remove the bullet's sprite, leave a flash that removes itself, and return null.